When a finished cycle could not be stored, later hand-overs wait until UNSAVED or the archive would take it again. That readiness check does not try the place the store actually writes. In UNSAVED it only writes a scratch file into the folder. In the archive it tests the folder and then opens the file. So it can report "ready" when the code's own file is read-only, is a folder or a device, or cannot be created, and the next real store then fails. The check should answer for the exact file the store would write, without disturbing what is already there.

Today `Takes_Writes_Again` accepts UNSAVED as soon as `Unsaved_File_Path` exists, the folder can be made, and `Test_Write` manages a scratch file of the download's size in that folder. It never looks at the code's file there. If an earlier refusal left a read-only `AB12.VRK` in UNSAVED, or something that is not a regular file sits at that name, the check still says yes. `Archive_Takes` has a similar gap. Whenever the code has an archive file path, it runs `Test_Write` on `Commesse_Directory`. For anything but a `QD_Cycle` it then looks up `Find_Archive_File`. If nothing is found and the kind need not exist first, it returns true without trying to create the file the store will create.

The cause is that a scratch file tells us about the folder, not the file. What I want is to ask, for each store road, whether that exact write would be taken. There are three cases. When the file exists, the store appends, so opening it for appending is enough, and nothing is written into it. When nothing exists at the path, the store creates a file there. I make it myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, fill it with the download's size in zeros, `fsync` it and unlink it. `O_EXCL` keeps me from ever truncating or reusing a file that appears between the check and the open. `O_NOFOLLOW` keeps me from writing through a link. The third case is a file the store writes whole through a new file in the folder, which is a network-attached cycle, or an existing file of a code without a work order. There the folder is what matters, so `Test_Write` on the folder remains the right probe.

I could have simply added an append-open of the existing file to the current folder test. That would still miss the creation case, and it would keep probing the folder where only the file's own permissions matter. So I use one helper, `File_Takes`, for both UNSAVED and the archive, and keep `Test_Write` only where the store itself goes through a new file.

There are some edge cases. An existing path that is not a regular file must be refused, because the store will not write into a folder, pipe or device. A dangling symlink counts as present (`isSymLink`) and fails `isFile`, so it is refused rather than followed. The zero buffer is capped at 1 MiB (`1 << 20`) and written in a loop. `EINTR` retries, a short write goes on with what is left, and a failed write ends the loop as false. A zero-byte download skips the loop but still creates, syncs and removes the file. `fsync` failing counts as refusal, since a network share may only report lack of space at sync. Where the kind must exist before appending, a missing file still means no, as before. The header comment for `Takes_Writes_Again` has to describe the new probes.

Tests should pin down several behaviours. The archive and UNSAVED must each be refused when the code's existing file is read-only even though the folder is writable. A missing file must be refused when its folder is read-only. After a successful probe the tree must be byte-for-byte unchanged, with no leftover file and no bytes appended. A network-attached cycle must still be judged by its folder alone. Something that is not a regular file at the path must be refused.